The large-schedule import benchmark only times a single PROJECT file, and it uses wall-clock time. That tells us little. We cannot see how the import compares with simply parsing the same XML. We cannot see whether UNITY files stay linear as their member count grows. We cannot see how much memory the import keeps. Other load on the machine also skews the numbers. I want one run that reports, for a PROJECT file and for UNITY files of 1, 10, 100 and 1,000 members, the import cost next to a bare DOM parse of the same files. It should also report the memory retained and the progress-call count. That way regressions in speed or memory show up plainly.

Right now the benchmark builds its files itself. A LargeSchedule struct writes a works database, one PROJECT XML and one RZK file into a temporary folder. It has its own Guid generator and WriteText helper, and GatherHostModel fills the simulated host with objects built by that same Guid function. BM_LoadProjectXml runs LoadProjectXml three times and reports works, days, pairs, messages and progress calls. It has no baseline, so "import takes N ms" cannot be judged, and it never touches UNITY files.

The number that means something is the ratio of the import to what the import cannot beat: libxml2 building the DOM of every XML file it reads. So each iteration runs a bare xmlReadFile and xmlFreeDoc over those files. The import is timed separately, and I report import_ms, parse_ms and their ratio. I want the import to stay within about twice the parse. Both are timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other programs on the machine affect both sides less. The import's time goes to SetIterationTime with UseManualTime, so the reported time excludes the parse and the ClearProject work in the same loop. xmlInitParser is called once in main before the benchmarks run.

For UNITY coverage I need files with 1, 10, 100 and 1,000 member projects that share the same works and lines. Writing that generator inside the benchmark would copy logic the new import-limits test also needs, since that test builds small PROJECT and united schedules with maxLength and member counts. So the generation moves into a shared schedule_maker with Options (works, days, members, objects, rzkLines, catalogue, maxLength), Make, HostObjects and WriteFile. The benchmark keeps a Schedules cache keyed by member count. Each set is made lazily under its own subfolder of the pid-named scratch root, and the whole root is removed at exit. HostObjects has to produce GUIDs that match the RZK lines, which the local Guid function used to guarantee. The Files result also needs to expose opened, Xml() and the rzk list. BM_OpenRzkFile takes the first RZK of the PROJECT set.

For memory, I compare mallinfo2().uordblks before and after LoadProjectXml and report the difference as heap_mb. That is what the import keeps: the day table and the works. It should not grow with the number of members. This is glibc-specific, which is fine here because the benchmark already uses getpid and POSIX clocks. The measurement depends on ClearProject actually releasing the previous load, so the before/after difference describes one import and not an accumulation.

The simulated host's progress logging could distort the timings, so I set ProgressLogLimit to 0. Each iteration now resets ProgressCallCount and clears Messages instead of clearing Progress, so progress_calls stays meaningful. Probably the header-side ImportScope and the removal of kMaxListEntries belong to the same effort, but the benchmark only relies on LoadProjectXml returning false on failure, which it reports through SkipWithError. Iterations drop to 2 because the 1,000-member case is heavy, and the label says PROJECT or "UNITY, n members".

This is a benchmark, so it asserts nothing. The guarantees live in the limits test, which checks that an oversized day table is reported and loaded with one day, and that a failed allocation ends the import with a message. What I read from this run is a ratio near two, parse and import times that grow roughly linearly with members, and a flat heap_mb across the UNITY sizes.